Test helpers that swap in a fake message-box or folder-picker responder put the previous responder back by hand. If the code in between throws or returns early, the fake stays installed and leaks into later tests. The previous responder should come back automatically when the scope ends, whatever the exit path.

Today RoteiroMsgBox's constructor calls InstalaRespondedorMsgBox, keeps the returned previous responder in m_anterior, and the destructor reinstalls it before it reports boxes that were never shown. Some tests do the same swap inline: install a lambda, run the action, reinstall the old responder. RespostaPasta does it for the folder-picker responder. Each one repeats the save-and-restore pattern, and the inline versions skip the restore if the action throws. I'll add one scoped guard template in its own header. It takes the install function and the new responder, installs the responder, and restores the previous one in its destructor. A member guard is built in the initializer list, so it must be the last member declared. That way it is destroyed first, before the lists the lambda reads.

RoteiroMsgBox, RespostaPasta and the inline tests each switch to the guard. The inline tests put it inside an explicit block, so restoration still happens before their checks run, as it does now. Class template argument deduction needs the lambda's return type to match the responder's, which is probably why vbOK needs an explicit cast to int. A test should confirm that after the guard's scope ends, the earlier responder answers again.